The screenshot suite only covers the result windows that already existed, such as the AC, IL, ST/TL and LW graphs. The SPL-related windows now have registered document, frame and table classes, but we have no screenshots of them. These are the parts SPL window, the SPL data window, the PC data window for the total and for a single part, and the target SPL window. We need captures of each, including the parts SPL window in both English and Japanese and the target SPL window after a cell is edited. Without them, reviewers cannot check the layout, translation and edit behaviour of these windows.

The existing screenshot tests follow one pattern. They size and show the main frame, then loop over languages 9 and 17 with `App().SetLanguage`, derive an "en"/"ja" tag, and switch between `Case::Base` and `Case::Calculated` with `MakeCurrent`. They open documents and write a capture with `Save(main, name + tag)`, closing each document afterwards. I'll add a separate `SplWindows` test in the same shape. `IDR_SPLDATA`, `IDR_TARGETSPL`, `IDR_PARTSSPL` and `IDR_PCDATA` now have window classes registered, so `OpenSingletonWindow` and `OpenDataWindow` can build them.

The parts SPL window gets base and calculated captures in both languages, from a single opened document across the case switch. The remaining windows are captured in English only; after the parts capture I skip the rest of the loop for language 17 to keep the image count down. SPL data is taken on the calculated case. PC data is a per-key data window, so I open it twice: key -1 for the total and key 0 for a part, naming the files "pc-total" and "pc-part".

The target SPL window is the interesting one. I want a capture after a user edit, not just the pristine table. I'll switch back to the base case, reach the table through the document's first frame as a `CResultFrame` and its `GetTableView` as a `CTRELVATableView`, then set "-3" at row 6, column 4 of its grid. I'll emit `CellEdited` so the window reacts the way it does to typing. That needs the `GridView`, `CResultFrame` and `CTRELVATableView` headers. The dynamic casts are unchecked, so a layout change would crash the test rather than fail it cleanly; I accept that for now, since the registration fixes the classes. The test pins down that every window opens (each `ASSERT_NE` against null) and that the edited target renders.